A single JsonFileUserDefaults instance can't be shared across threads today. Concurrent set calls on the same store can lose keys or corrupt its state, even though multi-process writers already coordinate correctly. Several threads setting distinct keys through one shared instance should keep every key. Each thread should read back what it just wrote, and the file should end up holding all of them.

The store already copes with separate processes writing distinct keys: a test checks that no key is lost and no ".tmp-" file is left behind. Within one process, though, a shared instance is probably not guarded against concurrent access. Two threads calling set at the same moment can race on the in-memory map and on the read-merge-write of the file. One update can then overwrite another, or the map can be mutated while being iterated. The inter-process locking probably doesn't help here, because a per-process file lock or its handle doesn't serialize threads within the same process. So I'd add a mutex inside the store around every operation that reads or changes the in-memory state and around the file write. Per-call locking in callers would push the burden onto every user.

The test needs the headers for std::thread and std::vector. It starts 4 threads, and each sets 25 distinct keys and checks integer right after each set. That pins down read-your-own-write under contention. After joining, it opens a fresh JsonFileUserDefaults on the same file and expects exactly 100 keys. This shows that nothing was dropped on disk, not merely in memory.